When an XML import puts a text into a destination field that is too short for it, the value is written as it is. I expect that means it is silently cut, so data is lost with no warning. The import should instead refuse such a value and report the error the same way other bad entries are reported. The report should name the source field, index and description, show the value, and give its length against what the field allows. The destination field should stay empty.

Today `ImportValue::writeTo` handles `Kind::Text` by calling `field.setAsString` straight away, with no check. Whatever the field does with an over-long string then decides the outcome, and that is probably truncation. Other paths already guard against this by hand. `copyValue` in the statement code, for example, compares `text.size()` with `field.size()` itself. So I want a single check on `Field`, `textProblem`, plus `visibleText` for showing the value in messages. The import, the statement copy, the person-table copy and the edit controls will all use it, so they refuse the same things with the same wording and do not each carry their own length test.

`textProblem` returns nothing for non-text fields. It rejects control characters, except that a Memo may hold tab, LF and CR. For String fields with a positive size it rejects text longer than that size. `visibleText` renders control characters as names such as <TAB>, so the message never carries raw control bytes. In the import, the problem is thrown as `EConvertError` with the prefix "il valore «…»". The existing entry error handling then wraps it with field, index and description.

For the tests, I add an entry that maps SALT=SI into LFLAG with TypeOf "s". LFLAG allows one character. The test pins the full message text and checks that LFLAG stays empty. I also have to revisit an existing case. `parseFloat` now reads full stops as thousands grouping, so "1.000" would become a valid 1000 and the case would stop exercising the fallback to the default 2,5. Changing it to "1.00" keeps it invalid, because the grouping needs three digits after each full stop.